The MissionPanel fixture and the GameBrain fixture each carry their own copy of the same setup and teardown. That setup launches a site mission, and the teardown puts back the War Room state and the difficulty factor that the mission's campaign changed. The two copies can drift apart. If one fixture forgets a restore, later tests take on leaked state. I want a single shared fixture that owns this.

Today MissionPanel derives from SimRun and does several things by hand. It saves g_WarRoom_Sim and g_Difficulty_Factor, asserts on Launch_Site_Mission(brain), and restores both globals in TearDown. The brain pointer and the saved copies are its own members. GameBrain in the other test file does exactly the same, so the save, launch and restore steps are duplicated. The save and restore steps exist only because the campaign changes globals that outlive a single test. I am moving that logic into a SiteMission class that derives from SimRun. GameBrain becomes a plain alias for it. MissionPanel derives from it and keeps only what is its own: pausing g_Music_Track, the infection setup, the Growth_Rate setting, and the undrawn steps.

The saved copies become private in the base, and `brain` stays protected, so subclasses cannot meddle with the restore. MissionPanel's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. That matters because a fatal failure inside Launch_Site_Mission returns only from the base SetUp, and without the wrapper the panel setup would carry on against a half-launched mission. MissionPanel no longer needs its own TearDown; the inherited one does the restore. A useful check is that a test running after either fixture still sees the original difficulty factor and War Room state.